The one-shot capture run (the -s switch) takes longer than it should: besides grabbing and writing the picture, it converts an intermediate pixmap and then tears down the whole toolkit before exiting. It should finish as soon as the file is written, while still saving the full desktop across every monitor.

Today oneShotCapture grabs a QPixmap through grabDesktop and converts it to a QImage with toImage before calling saveImageToFile. On a large screen that conversion is one more full-size copy of the picture. Then runVireoscape returns oneShotCapture's status through the normal path, which unwinds the application and toolkit state. That adds time and yields nothing, since the file is already complete and closed. I'll use a grabDesktopImage that returns the image directly, declared beside grabDesktop in the grab header, so the one-shot path never builds a pixmap. After capture I flush stdio, so the stderr message and any buffered stdout still come out, and then call ::_exit with the status, which needs unistd.h.

I can't just return early, because the destructors are where the time goes. _exit skips atexit handlers and destructors, so I should check that nothing in the one-shot path relies on them. One-shot saves no settings, so AppConfig is probably fine, but that needs a look. The new grab has to cover the root window's full area even when RandR splits it into monitors of different sizes. A test should set up two side-by-side monitors, run with -s, and pin down one picture whose size and pixels match the whole screen. The benchmark should measure the one-shot run as a whole process.